When a field holds a text read from the unit that the unit's encoding cannot hold, the check before a write refuses the whole write until the technician fixes it. An untouched text from the unit should never block a write. It should simply not be written back, so the unit keeps its value exactly and the other values still go.

Today UnitTextsHeld walks every QLineEdit of the window that has a UnitTextValidator. It fails on the first whose text HoldsText rejects: it names the field, brings its tab page forward, shows the notice and returns false. That check does not care where the text came from. A VIN or registration number that the unit itself reported, with characters the write encoding drops, stops the technician from writing anything, even the clock. Writing that text back would also lose characters on the unit.

So the check should use isModified. Text that was typed, or loaded from a record and marked modified, is still refused. Untouched text from the unit is skipped. The writing dialogs then need a companion query, TextToWrite, which is false only for an untouched, unholdable text, and they leave that parameter out of the write.

The header comment has to say this, and it has to stop implying that text read from the unit is checked. The first dialog then writes only the clock. The info dialog takes its VIN from what the unit gave. Tests should pin an untouched unholdable field, which passes the check and is not written, and the same field once typed into, which is refused.